When saved track settings are laid onto the session, the report of whether anything changed is too eager. A saved lock on a track that turns out to have no stem does nothing, yet it still counts as a change. A caller that acts on that answer, for instance by notifying listeners or recording history after a project opens, then reacts to an edit that never happened. The result should be true only when a track was actually altered: assigned, unassigned, marked as having lost its stem, or locked.

Today `layTrackSettings` routes all three kinds of saved entry through a local `forEachTrack` lambda that takes a `std::function`. The lambda returns true if it finds any listed track, whatever the callback does to it. For stem assignments and user unassignments that is fine, because the callback always alters the track. The lock pass is different. Its callback only sets `AssignmentSource::locked` when `track.stemId.isNotEmpty()`, but the helper still counts every found track. A saved lock on a track without a stem therefore makes the function return true. That can happen when the track was left stemless, perhaps by the stem loop's `setStemGone` just before, since that loop runs first. The caller probably relies on this flag to decide whether to tell listeners or start history, and the new header notes say an open should be heard of once and leave nothing to undo.

I could add a return value to the callback so the helper knows whether it changed something. With three short loops, though, writing each one inline is clearer. It also lets the lock pass fold the null check and the stem check into one condition and set `changed` only when it actually locks. That makes the `std::function` and the `<functional>` include unnecessary. The order of the passes stays the same, so a track whose saved stem is missing is still handled before the lock pass and stays unlocked, which matches the updated documentation.

A test should cover three cases. A lock-only entry on a stemless track returns false and leaves `source` untouched. A lock on a track with a stem returns true and locks it. An entry whose stem the preset lacks leaves the track without a stem and not locked, while still returning true. Callers that depend on the flag still need a look.